There is currently no way to duplicate a course or a group from a process window. The list of process windows has entries for attendance, Norma 19 returns and settlement generation, but it has nothing for "DUPLICAR_CURSO" or "DUPLICAR_GRUPO". Users should be able to start a duplication from the course or group they are working on. If there is no such record, they should get a clear message saying there is nothing to duplicate.

MakeSpecs builds the process window specs. Some are plain brace entries, and the attendance ones come from a small helper that fills in procedure, caption and an arguments lambda working on a TProcedureContext. Duplication follows the same pattern, so I'll add a Duplication helper that takes the procedure name, the key field and the "none" message. Its arguments lambda takes context.dataSet and falls back to context.QueryDataSet(). If there is no record, or the record is inactive or empty, it throws Exception(none). Otherwise it returns a single-entry map holding that record's key field as an integer. The caption is "Duplicar". I'll use one helper rather than two hand-written entries because the course and group variants differ only in the key field ("IDCursoT03" vs "IDGrupoT05", added as kCourseArgument and kGroupArgument) and the message text.

Alongside this, both procedures need ProcessDialogFactory<TFRMDuplicar> registered in the window factories. A SchoolProcesses core set has to be registered so the procedures actually run. RequiredArgument and Report move into ProcessCores so Norma19 and the new cores can share them. The re-run of the list only after a duplication probably depends on what the TFRMDuplicar dialog reports, and I still need to check that. Tests should check that each spec passes the right key from the procedure's dataset, uses the query dataset when the procedure has none, and throws the matching message when the record is missing, inactive or empty.